The editor-window test fixtures each repeat the same code to connect to the test display and the XTest input connection and to fail with the connection error when either is missing. The favourites, preset-file-name and keyboard tests should share that setup, so a fix or change to the connection handling happens in one place and no fixture drifts from the others.

Right now EditorWindowFavouritesTest has its own SetUpTestSuite. It calls TestDisplay::connect and, if that gives a display, XTestInput::connect. It also holds four static inline members: display, input, displayError and inputError. Its SetUp then asserts that both connections exist and streams the error if not. The preset-file-name and keyboard fixtures contain the same block. I am moving this into a shared class template, DisplayInputFixture. It is a template over the gtest base so the keyboard test can keep deriving from TestWithParam<Desktop> while the other two keep testing::Test. A plain base class would have forced every fixture onto one gtest base.

Each fixture's SetUp now calls DisplayInputFixture::SetUp() first. ASSERT only returns from the helper it fails in, not from the caller. So after the call I check HasFatalFailure() and return early, so no tracks or windows are built without a display. I still need to confirm that the template exposes display and input under the same names and that XTestInput.h stays reachable through the new header. A test should show that a missing display still fails each fixture with the connection message and stops SetUp there.